When the shared folder holding the databases is deleted while the relay is running, the relay keeps its old connections and writes browser statistics into files that no longer exist. Those counts are silently lost, and later settings reads come from a stale file. The relay should notice that its files are gone and keep its counts and current settings rather than write into nothing. It must not create files of its own. Once the agent has made the folder and files again, the relay should reopen them, write the held statistics there and read the agent's settings.

In write-ahead-log mode a SQLite connection holds on to the file it opened. If that file is unlinked, renamed or replaced, inserts still report success but reach a file nobody else will ever open. The relay's flush of browser stats probably clears its counters after a successful insert, so removing the folder loses data. Its settings load also keeps reading the orphaned file. The database layer is gaining a fileMoved() check on each connection, and the agent now rebuilds the folder, files and tables when it finds them gone. The relay has to use that check: before flushing or loading, it asks whether its connection's file has moved and, if so, tries to reopen at the path. It must open with readWrite only, not readWriteCreate, so that it never makes a file the agent has not built yet. The agent owns the schema and permissions.

A test should remove and recreate the folder, then check three things. A flush keeps the stats in the counters ({"a.com", 2.0}). No data-browser.db appears. Settings stay at the last loaded value. After the agent's files come back and a block is stored, the next flush should leave the counters empty with 2.0 seconds summed for a.com in the new file, and loading should return the agent's new settings.